Search and download controllers report to their users through single hook slots: searched words, the checking counter, finishing, and download failures and completions. Each slot holds one callback. The desktop window overwrites the session's history callback, then has to put it back by hand when it closes. Only one front end can listen at a time. The controllers should support several independent listeners, with the session always recording history and the log, and with window teardown that is simple and reliable.

Today the window's ConnectSession assigns recordHistory, showChecking, onAllFinished and reportFailure on the session's controllers. Its recordHistory both records the words in history and refills the history box. Because that replaces the session's own recording, the destructor must null the window hooks and then reinstall a lambda that calls history.Record. That is fragile. It also means anything else that sets these fields, such as the CLI's onAllFinished, silently displaces another listener. The cause is one std::function per event.

I'll make CVexonDlg privately implement search::SearchListener and download::DownloadListener, overriding WordsSearched, CheckingChanged, AllFinished and DownloadFailed. It will hold Subscription members from Subscribe(*this). The session subscribes itself the same way for history and the log. WordsSearched in the window then only refills the box, since the session has already recorded the words. The destructor just resets both subscriptions after shutting down the channel. The tests and the CLI search command need to move to listener structs. A test should check that every subscriber hears each event and that a reset subscription stops notifications.